The registration-list test pins the exact opening of the tab-separated list text, so it fails whenever the first registration's name or the start of the list changes, even though every registration is still reported. The test should keep checking that the list and the names are complete, without depending on that leading text.

ListsCountSizeAndNameEveryRegistration asks for the size and count, fetches the list into a buffer and builds a string of size - 1 characters. It then checks the first 24 characters against "HostRegMap\tBoardControl\t" and the last 29 against "TICDCE18005RegMap\tWideTestMap". After that it reads the 64-byte name slots and expects slot 1 to be "BoardControl". The prefix check is the brittle one. It fixes the name of entry zero as "HostRegMap", and the BoardControl part of it only repeats what the slot check already proves.

I could just rewrite the prefix to whatever the list begins with now. That keeps the test tied to the first entry's name, though, so I drop the prefix check instead. The tail check and the slot check stay, and they still cover the list's ending text and the second entry's name. The tail check still ties the test to the last two entries, and that ordering probably still needs a look if more registrations are added later. The other checks in this test should be left as they are.